Scripts that reach for flash.text.TextRenderer find nothing under flash.text. Content that checks for the class or calls TextRenderer.setAdvancedAntialiasingTable should find a real constructor with a prototype and that static method, so it behaves as it does in the player.

The flash package installer already builds several subpackages through the package helper: filters, external and net, each handed to its own install routine. Text is not among them, so global flash has no text member and any lookup of TextRenderer comes back undefined. I need to add a text package and install a TextRenderer function object on it. It needs a prototype object and a setAdvancedAntialiasingTable member as a function. The static is probably enough as a stub that accepts its arguments and does nothing, since no antialiasing tables are applied anywhere.

The test sits with the other FlashGeom tests and uses a version 8 Machine. It should fetch flash.text and check it is an object. It should check that TextRenderer is a function object, that its prototype is an object, and that setAdvancedAntialiasingTable is an object. Whether the package should also appear under lower SWF versions still needs a look at how the sibling packages are gated.